The metrics page and the published values fall short in three ways. Numbers read from a controller go out with binary noise: a field sent as "79.99" is published as 79.99000000000001. Failed exchanges on the line are counted only per port and status, so it is impossible to tell which controller failed or why, such as no reply, NAK, a bad block check or a held port. Round-trip times are not visible at all. The row counter also counts rows even when a work only runs and writes nothing to a record file. Operators need accurate values and line diagnostics they can act on.

Today jsonNumber and the exposition-side sampleValue both format a double with plain std::to_chars, which gives the shortest text that reads back as the same double. That is correct in the round-trip sense, but a controller's five-character decimal field, once parsed and maybe scaled, is rarely the exact double of its digits, so the output carries the trailing 0000000001 noise. I want one formatter for anything that leaves the process. It first rounds to 6 significant digits with the general format, parses that back, and then prints the shortest form of the rounded double. A 79.99 that arrived as digits comes out as 79.99, and a scaled value is rounded sensibly. Non-finite values get the Prometheus spellings NaN, +Inf and -Inf. jsonNumber keeps its null for the no-value marker and for non-finite values, and otherwise delegates. sampleValue then has no reason to exist, so the channel gauge and the new histogram labels use the same formatter. Using one function keeps the JSON payload and the metrics page in agreement.

Failures are counted per port and status from the overall LinkResult in countExchange. That collapses retries and hides the address and the underlying reason. The link layer is starting to keep a record of every attempt: port, address, reason and round-trip milliseconds. Metrics can walk result.exchanges, and for each attempt where isFailure(e.reason) holds it can increment a map keyed by port name, address and reasonKey. The key needs ordering, so a struct with a defaulted <=> works well as a std::map key. An address of -1 means raw bytes, and on the page I render it as "raw" rather than a negative number. reset has to clear this map along with the ports.

For round trips I add a histogram to PortCounts. It holds a vector of bucket counts sized to the bucket bounds plus one overflow slot, and a running sum in seconds. The vector is resized lazily in countExchange, so a port that never saw a recorded attempt keeps an empty vector and is skipped when rendering. That avoids printing all-zero histograms for ports that were only touched through the request's own port count. A value exactly on a bound goes into that bucket, because the loop advances only while seconds is greater than the bound, which matches Prometheus "le". When rendering, the counts are made cumulative, +Inf is the total, and _count equals that total. The bucket label uses the same formatter, so 0.01 prints as 0.01.

The port-name logic, which falls back to "portN" past kPortCount, is now needed for both the request's port and each attempt's port, so I pull it into a small lambda instead of repeating the conditional.

countRow gains a recorded flag. rowsRecorded advances only when the row went to the record file, and the help text says so. Its callers need updating, and I still need to look at how the engine knows whether a work records. The last-value bookkeeping keeps running either way, because the gauges describe readings, not the file.

Tests should pin down a few things. One is the formatter on 79.99 and on a value like 1/3, plus the NaN and Inf spellings and null from jsonNumber. Another is that each emulator fault, plus a missing device and a held port, lands under its reason key with the right address. The last is that bucket counts are cumulative with a +Inf line and a _count that agree.